Browsing a folder of executables in the icon viewer is slow: every resource lookup in a PE file walks headers, directory tables, names and data entries, and each of those small pieces costs its own read from the file. Showing a page, or moving to the next one, makes many such walks, so the number of reads adds up. A walk should cost only a few reads. The results must stay exactly as they are now, and a file that shrinks or grows between lookups must still be reported correctly rather than answered from stale data.

Right now the read helper in PeResources::Impl checks that offset and length fit inside fileSize, failing with a Truncated error otherwise. It then resizes the output and calls ReadAt on the file handle for exactly that range. Every header, directory entry, name string and data entry therefore becomes a separate read. These structures are small and usually sit close together, so a single lookup makes many tiny reads over the same few kilobytes. ListTypes, ListNames, Read and ReadShared then repeat that work on each call.

My plan is to keep one window of file bytes in the Impl and serve small reads from it. A read of at most 4096 bytes first checks whether it falls inside the current window. If it does not, the window moves to the offset rounded down to a 4096 boundary and refills with up to 8192 bytes, clipped to fileSize. Because of that alignment, any read of up to 4096 bytes fits in the refilled window. Its end is within the bounds check already done against fileSize. Larger reads, such as the resource data itself, still go straight to ReadAt, so big payloads are never copied twice and never push out the window. If the refill fails, I clear the window so a half-filled buffer is never served, and I pass the ReadAt reason through Fail as before.

I keep the window across calls rather than dropping it at the start of each public call. Listing types, then names, then reading an entry touches the same directory pages, and reuse between those calls is where most of the savings come from. Mapping the whole file or slurping the resource section would also cut the reads. I would rather not: it costs memory on large executables, and a mapping probably behaves badly if the file is truncated underneath it. A small window keeps the current error path, which is a ReadAt failure reported through Fail.

Keeping the window across calls means I have to notice when the file changes size. At the top of each public entry point I add a check that calls fstat on the handle and clears the window if the call fails or st_size differs from fileSize. After that, reads go back to the file, so a shrunk file surfaces as a read error instead of old bytes. The window members are mutable, like the existing caches, because all of these entry points are const.

Tests should pin down several cases. Results must match byte for byte with and without the window across a set of PE files. A read that starts near the end of one 4096 block and crosses into the next must come back correctly. A window near end-of-file, shorter than 8192, must still serve reads that end exactly at fileSize. A read larger than the small-read limit must bypass the window. Truncating the file between ListTypes and Read must produce an error rather than cached data. After a failed refill, the next call must retry the read rather than use stale contents.